The converter cannot produce Apple Lossless (ALAC) files, and adding a format is awkward today because the code assumes a fixed set of destination formats numbered with no gaps. ALAC should appear as a destination: in the format buttons, in About, in the per-format files-per-CPU settings, and in the conversion jobs. Since an ALAC file's container is chosen by its options, the output files must get the extension those options call for, not one fixed per format. Existing formats must keep their settings keys and behave as before.

Right now kRows lists eight rows, and a static_assert ties that list's length to DestinationFormatCount. The settings code loops from 0 to DestinationFormatCount and names each key with FormatName(index + 1). The main window builds its radios and buttons from hand-written arrays in a fixed order. BuildJobs takes the extension straight from FormatRow(...)->Extension. All of this assumes the codes run 1..N and that every format's extension is fixed. ALAC breaks both assumptions. Its code may not sit right after the last one, so I drop the static_assert. The engine's bounds check moves to MaxDestinationFormat or FormatRow. Its extension also depends on the options.

kRows keeps the About order, and I add ALAC at the end. Settings and the button grid want code order, so I build a second view of the rows sorted by Code. It is a function-local static array, sorted once, and it shares the row pointers with kRows instead of keeping a second list by hand. The settings key stays "FPCPU_" plus the row's Name. I expect that to match what FormatName gave before, so stored values survive, but I still need to check it. For the extension, a row can carry an optional ExtensionOf hook, and a helper picks the result. With no hook it returns Extension. With a hook it uses the options passed in, or, if none are passed, a fresh NewOptions() record. That fallback assumes any row with a hook also has NewOptions. The temporary shared_ptr only lives for that one call, so ExtensionOf must return static strings.

Tests should check three things. The sorted view holds the same rows as FormatRows, in strictly ascending code order. Rows without a hook still return their Extension. ALAC's extension follows its options, and null options give the default.